Operator parameters declared in the TARNWICK_FIELDS lists carry only a name and a type, so there is nowhere to attach per-parameter text, such as a short description for the editor. Every parameter should be able to carry such a string, without changing operator behaviour.

Today each operator, such as SplineNoise (id 137), lists its fields with PARAM(name, Type). The TARNWICK_OPERATOR expansion turns that list into members and whatever reflection it builds. The only human-readable notes live in C++ comments, like "Normalised before use." on direction or "The number of control points." on count. Tools can't reach those notes. The clean fix is a third PARAM argument holding a string literal. A side table keyed by name would drift out of sync with the field lists.

Because PARAM is a macro, its arity must match everywhere. So the expansion inside TARNWICK_OPERATOR, which still needs a look, has to accept three arguments. Every operator's field list also has to move at once: SplineRamp, MeshWireDeform, PointEmitter, EmitTransform, the primitives, the physics operators, SplineSmooth, SplineToFloat3 and the FloatOwner test operator. I pass "" for now and leave the comments in place, so behaviour stays put. The RAW entries are probably untouched. A test should confirm that every operator still builds, that parameter order, types and operator ids are unchanged, and that each parameter reports an empty string.